The shader code reads the GL info log in two places, once after a failed shader compile and once after a failed program link. Each place repeats the same steps: query the log length, size a buffer, fetch the log, print it. The copies differ only in which pair of GL queries they call, so a fix to one can easily miss the other. I want a single shared way to fetch an info log that serves both shaders and programs. The printed error messages and the surrounding behaviour should stay exactly as they are now.

Today `CompileFile` and `Load` each read a log inline. Each queries `GL_INFO_LOG_LENGTH`, allocates a `std::vector<char>` one larger than that length and filled with zeros, fetches the log into it, and streams `log.data()` into the error line. The only difference is that the compile path uses `glGetShaderiv`/`glGetShaderInfoLog` and the link path uses `glGetProgramiv`/`glGetProgramInfoLog`. I will pull this into one helper in an anonymous namespace that takes the object handle and the two query functions, and returns a `std::string`.

I am passing the queries in as function pointers rather than writing two helpers or branching on a flag. The program queries have the same parameter lists as the shader ones, so the `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` types accept both pairs. That keeps a single body without a shader-versus-program switch. I still need to check that the loader in use exposes these entry points in a form that converts to those pointer types; with a loader that defines them as pointer variables it should just work. Building the string from `log.data()` stops at the first null, which matches the current output. A reported length of zero still gives a one-byte buffer and an empty string, as it does now. The extra null byte keeps the buffer terminated even if the driver writes exactly `length` characters.

The message prefixes and the early `return` after a link failure stay the same. A test should force a compile error and a link error, then check that each prefix is still followed by the driver's log text. It should also cover an object whose log is empty, where the output should be just the prefix.